Converting a paragraph's runs only sees the paragraph's own text and inline style, not the document-wide data gathered for the conversion. Run formatting should be able to draw on that data, as paragraph and table handling already do, so run output reflects the document's styles.

Today the run conversion that the paragraph walk calls takes only the output buffer, the paragraph's inner text, its css and a RunScratch. It cannot reach the style table or style index, while the paragraph side already works from a ConversionContext. The paragraph scratch builds its heading and direction answers from ctx.styleTable, and table properties look up styles through ctx.styleIndex. Runs are probably the next place that needs those lookups. I could copy the needed pieces into RunScratch or fold them into the css string. But RunScratch holds buffers reused between paragraphs, not document data, and the css is already a finished value. Passing the context itself as a const reference is simpler and makes clear that run conversion only reads it.

The header now includes ConversionContext.h so the signature can name the type. The definition next to the other run steps and the call in the paragraph walk both have to gain the argument. The walk already holds ctx, because building its paragraph scratch needs it. The run conversion is also gaining a strike/dstrike wrap and caps, small caps and shading values that are read from the run's properties only. Tests should pin down that existing output does not change. They should also check that a run holding both strike markers is wrapped in one s element, and that those flags come only from the run properties and not from the run's text.